The markup tests build a whole headless game just to lay out text against the main font and draw on a canvas. That pulls in every subsystem even though these tests only need rendering state. The render code is being moved off the full game object. These tests should run against the render-only state so that they build and run without the rest of the game.

The three markup tests that need a font or a canvas, WrapsAtTheWindowWidth, EditorPanelLayout and CentredWithoutMarkersAndColouredToTheEnd, each create a THeadless_Game and reach into t.G for Fonts.Font_Main and Canvas. Load_Main_Font is now declared to take a TRender_State&, and the render internals such as TFrame, Picture and Screen_To_Tile take that state instead of TGame. So a full game fixture is both heavier than needed and of the wrong type for the helper. The messages and map-view tests are switching to a templated headless fixture, THeadless<TRender_State>. I'll use the same fixture here instead of keeping a game-specific wrapper around.

The fixture comes from support/headless.hpp, and the state type from render/render_state.hpp. Everything else in these tests stays the same, because they touch only t.G.Fonts and t.G.Canvas, and TRender_State should carry both. The pure-string assertions, like the Strip_Line_Markers check, need no fixture at all. The tests already pin down wrap width and centring. What matters now is that they compile and pass unchanged against the narrower state.